The test helper that decodes a script's quoted string into UTF-8 carries its own hand-written encoder, repeating what the library now offers. Two copies of the same UTF-8 encoding logic can drift apart, and a test that checks decoding against its own private encoder proves less than one that shares the library's. The helper should encode through the shared library routine.

Today readScriptString, inside an anonymous namespace in what looks like a test file (it uses EXPECT_EQ), defines a local lambda `put`. The lambda writes a code point as one to four bytes, switching on the thresholds 0x80, 0x800 and 0x10000. The loop decodes \u escapes, joins a high and low surrogate pair into one code point, and passes the result to `put`. Alongside utf8Sequence, the library header now declares appendUtf8(std::string&, char32_t), which appends a code point's UTF-8 bytes. So I drop the lambda and call appendUtf8(out, unit) in its place. Output should stay the same for the values the loop produces, as long as appendUtf8 uses the same byte layout. I still need to check that in its definition.

One case to watch is a lone surrogate that gets no pair. The old lambda encodes it blindly as three bytes. I should check whether appendUtf8 does the same or rejects it, since utf8Sequence treats surrogates as not well-formed. The existing tests that rely on this helper should pass unchanged. A direct test of appendUtf8 at each length boundary, and at U+10FFFF, would pin it down.